Nextcloud Cookbook zip exports and Paprika archives can only be imported from a file path on disk. Some callers already hold the archive in memory, for example after a download or from some other in-memory source, and would have to write it to a temporary file just to import it. Importing either format straight from the bytes in memory should be possible. It must behave exactly like importing from a path: the same recipes are produced, the same errors are raised, and the same ordering applies.

Today ReadNextcloudZip and ReadPaprika each take a path and call ReadZipFile directly with an entry callback. Apart from that, the logic is independent of where the archive comes from. The Nextcloud reader collects recipe.json and full.jpg per folder into a map of TFolder with an Order counter and then emits recipes. The Paprika reader parses every entry ending in ".paprikarecipe" (case-insensitive) and throws EImportError when it finds none. Neither one cares whether the entries come from a file or from a buffer. The only thing tying them to disk is the hard-coded ReadZipFile call.

I could copy each reader and swap ReadZipFile for ReadZipBytes, but that duplicates the folder-grouping and counting logic, and the copies would drift apart. Instead I pull each body into a function in an anonymous namespace, NextcloudZip and Paprika, that takes a walker: a std::function accepting a TArchiveVisit and driving it over the archive. The path-based public functions pass a lambda that calls ReadZipFile(path, visit). The new ReadNextcloudZipBytes and ReadPaprikaBytes pass one that calls ReadZipBytes(zip, visit). Both lambdas capture by reference, which is fine because the walker runs synchronously inside the call. I'm assuming ReadZipBytes exists with the same visitor contract as ReadZipFile. That still needs a look, as does whether TArchiveVisit is the exact type of the callbacks these readers pass today.

Edge cases stay where they were. A Paprika archive with no matching entries must still throw the same "no Paprika recipes" error whichever source is used. The per-entry try block inside the Paprika visitor keeps its behaviour. The Nextcloud visitor still returns true to skip unrelated names. An empty or corrupt byte buffer should fail the same way ReadZipBytes fails, and should not be silently treated as an empty archive.

The header needs the two new declarations. Callers holding bytes can then switch over, probably wherever downloads are imported. Tests should build small zips in memory and check that the path and bytes variants yield identical recipes, including the Nextcloud folder order and image pairing. They should also check that a bytes archive without .paprikarecipe entries throws EImportError.